Every command test for the bdtag CLI (set, rename, fromname, cue) carries its own copy of the same fixture. Each one points XDG_CONFIG_HOME at a temporary folder and forces LC_ALL=C. Each one runs the binary, parses `show --json` output, writes tagged MP3s into a temp folder and builds dry-run argument lists. The copies have already drifted: helpers with different names and MP3s of different lengths. The set tests should use a single shared fixture instead. They should also check that an empty string given as a file argument to `bdtag set` is a usage error and changes no file.

The set command test now defines its own fixture. SetUp points XDG_CONFIG_HOME at a temporary config folder and sets LC_ALL to C, so system error texts come out in English, and TearDown unsets both. A static Bdtag prepends BD_BDTAG_PATH and calls test::RunProgram. Show runs `show --json`, expects exit code 0 and parses the output with nlohmann::json. The fixture also owns the config and dir temp folders. The rename, fromname and cue tests each repeat the same SetUp, TearDown and Bdtag code almost line for line, with their own variants of the show helper: ShownTitle, ShownValues and ShowJson.

The other command tests are moving onto a common base, test::TBdtagTest, in CliTestSupport.h. It provides the environment setup, Bdtag, Shown, Mp3, DryRun and the config and dir folders. So SetCommandTest should derive from it and delete its own copies. I could keep the local helpers and only share the environment code. But the same "insert --dry-run after the subcommand" code sits in two set tests and in the rename test, and "write MPEG frames, then WriteSong" sits in every file. Half-sharing would leave the drift in place. Once everything is inherited, TestSupport.h, model/MetaData.h, model/SongFixtures.h, nlohmann/json.hpp and cstdlib probably come through the new header or are no longer needed, so those includes can go from this file.

In TaggedSongs and TaggedMp3 the MP3 now comes from Mp3(name, song). One difference matters here: these helpers used to write 20 MPEG frames, but Mp3 has its own default frame count. I need to check that no set test depends on the file length. The cover, lyrics and mask tests only read tags back, so that should be fine. The WAV still goes through dir.WriteFile and WriteSong directly, because Mp3 only makes MPEG files. Mp3 takes a name relative to the shared temp folder, so "song.mp3" and the names passed to TaggedMp3 stay where they were. The fromname test now passes "music/…" itself for the same reason. Every Show(file) becomes Shown(file) with the same key lookups. ListedRows uses Shown as well, and the two hand-built dry-run lists become DryRun(edit).

I have to keep the sequencing right. AFileNamedLikeAnOptionFollowsTheDoubleDash changes the current path and restores it itself, and Bdtag in the base still resolves the binary from BD_BDTAG_PATH, so that should not change. SetCommandTest does not override SetUp, so the base's environment handling applies as is. The cue fixture, which does override it, has to call TBdtagTest::SetUp first.

The usage-error table gets one new case: an empty string placed between the options and files[0]. That test expects a usage failure and no write to files[0]. An empty path is easy for argument parsing to accept by accident and then report as a per-file failure, or even skip, while the other files still get written. Pinning it down keeps it a usage error. I still need to check how set's parser handles an empty argument today. If it doesn't reject it up front, the command needs a fix alongside the test.

What the tests should pin down after the move: the set tests pass unchanged in meaning on the shared fixture. Dry-run output still matches the rows a real run writes. The counter still numbers songs in the order given. The new empty-argument case leaves every file byte for byte as it was, which the existing loop in UsageErrorsWriteNothing already checks.